When a run is stopped by SIGTERM or SIGINT, the program still exits with status 0 and prints "[SUCCESS]", even though the output holds only part of the input. A script or a user cannot tell a finished run from an interrupted one. An interrupted run should exit with 128 plus the signal number and never claim success. Its one result line should name the signal and say how much audio the output holds, in seconds and in frames. That line must appear even in silent runs. When the audio itself goes to standard output, the line goes to standard error so the stream stays pure audio.

The embedder safety tests stop a run with a signal and check three things. The run ends in order: the trace finishes with Finalize and DestroyPellionAudioEmbedder. No audio is lost: the output matches the prefix of the input that the trace says was handed to the embedder. And the run "succeeded". That last check is the problem. The paced WAV test, the standard-input wait test for both SIGINT and SIGTERM, and the library-thread test all expect exit status 0. The file-output cases expect stdout to end with "[SUCCESS]\n", and the raw-output cases expect stderr to be empty. Those expectations describe an interrupted run as indistinguishable from a complete one, which is the behaviour I want to change.

The program should report an interruption through two channels. Its exit status should be 128 plus the signal number, the shell convention. It should also print a single result line of the form "[INTERRUPTED] Stopped by SIGTERM. The output holds X s of audio (N frames).", with the seconds formatted to three decimals at 48000 Hz. I write the expected line with a shared InterruptedLine helper in the e2e support code, because the online safeguard tests need the same text. Keeping the wording in one place means the tests cannot drift apart from one another. The program side still needs its own look to make sure it prints exactly this text.

The frame count in the paced WAV and library-thread tests comes from the trace, not from a hard-coded value, because a paced or signalled run stops at an unpredictable point. BytesHandedOver sums the AddAudioBuffer lines, and I divide by the bytes per frame of each input. That is 2 in the paced WAV test, probably 16-bit mono, and 4 in the library-thread test, probably 16-bit stereo. The standard-input test feeds exactly 1000 bytes before waiting, so its line is fixed at 250 frames. The signal name there follows the row: SIGINT or SIGTERM.

The raw-output case needs the most care. Stdout carries the audio, so the result line cannot go there. In silent mode it is still printed, on stderr. The test therefore checks that stdout bytes, without the mark, still equal the first block, and that stderr now equals the interrupted line rather than being empty. The library-thread test writes to a FIFO, so it makes the same stderr check. For the file-output case, stdout must end with the line. The paced WAV test additionally asserts that "[SUCCESS]" appears nowhere in stdout, so the program cannot print both lines.

BytesHandedOver, StillRunning and Prefix currently live in an anonymous section of this test file. The new output-safety tests, which kill runs and read headers back, need the same helpers, and a FindProgram to locate sox and sndfile-info. So I move them into the e2e support library with declarations in its header, and delete them here. That header then needs sys/types.h for pid_t, and the source needs sys/wait.h for waitid. The bodies stay as they are.

The online safeguard tests that send SIGTERM also expected exit 0, and the termination test also expected a final "[SUCCESS]" line. They must expect 128 + SIGTERM, and the termination test must expect no "[SUCCESS]" and a last console line equal to the interrupted line for the fed bytes halved (mono). What every test should pin down is the same: the exit status, the absence of a success claim, and a result line whose frame count agrees with the audio actually written.